When a JPEG is turned or flipped losslessly, the blocks move but the metadata does not follow. The orientation tag, the pixel sizes in Exif and XMP, and the Exif thumbnail can then disagree with the new picture. Lossless saves in the app and the `transform` command should write metadata that matches the turned picture.

Today TLosslessSource::Save calls TransformJPEGUpright, which folds the stored orientation into the transform it applies and then moves the blocks. The segments are copied unchanged, so the output still carries the old orientation, the old PixelXDimension/PixelYDimension, the old XMP sizes and an unturned thumbnail. The fix belongs in one shared place. Save, the CLI's TransformedJPEG and the CLI test all call the same function, and a separate metadata pass in each caller would drift. So I'm switching Save to TransformJPEGWithMetadata, which lives in control/LosslessTurn, because it needs the metadata code as well as the block mover. The refuse-on-imperfect path and the EJPEGImperfectTransform message stay as they are.

A test should pin down several things for each of the five turns, with and without a thumbnail: orientation becomes 1, the pixel sizes swap for transforms 5 and up, other tags such as Model survive, the XMP agrees, and the thumbnail is turned or stays absent. Rewriting the APP1 payload has to respect the 0xFFFF segment length limit.